Importing web console users from an export file goes wrong in two ways. A user that cannot be written stops the import part way: error 1 comes back, but the users before it are already stored. Some values a hand-edited file can hold are not refused at all, such as a UserType outside the known types or an integer too large for its field. Also, large files import very slowly; 10,000 users take minutes. An import should check the whole file first and then either take every user or change nothing. It should also run in time that grows in step with the number of users.

Today DBImportWebConUser writes one transaction per user. When a user fails, for example a name over 1024 bytes or a plain password over 520 bytes, the function returns 1 and the users written before it stay. ThirdUserFailingKeepsTheFirstTwo pins that down as intended. Undecipherable passwords are the only case checked before anything is written, as PasswordsThatDoNotDecipherRefuseTheFile shows. Other bad columns are not caught. A UserType that is text, a blob, NULL, 5 or 256 gets through, and so does a status or flag past its one-byte field. Those values could make an administrator or be read back as something else. The speed problem has its own cause: each file user triggers a look through every stored user plus its own transaction, so the cost grows with the square of the user count.

My plan is to check every file user before writing anything, then refuse the whole file with 1 on any bad value. The import then reads the stored users once, matches names in ASCII case in memory, and writes everything in a single transaction opened with BEGIN IMMEDIATE so it holds the write lock from the start. I could keep a transaction per user and just roll back on failure. That still leaves the repeated scans and many lock round trips, and it finds bad values only after writes have begun. Checking first also gives a clean "whole or nothing" rule, which the header comment needs to state. Checking a password means deciphering it, and a file can hold thousands. So the checks use a decipher run, CDecipherRun, that reads the key once when it is made and leaves out the cipher's own log lines.

The two old tests merge into one table-driven test. Each case uses the same five users, with the third one's row altered by an SQL set clause. For that, MakeFile gets a flag that strips NOT NULL from the layout so NULLs can be stored. Refused cases cover many bad passwords: wrong form, cut short, NULL, blob or number, in both 7.0 and pre-7.0 files. They also cover an over-long name, a NULL name, and bad UserType values: text, blob, huge values, NULL, fractions, and 5, -1 and 256. Bad status and flag values are there too, including 4294967296 in a file without EmailId. For every refusal the live rows must equal the rows before the import.

Accepted cases include values at their limits and numbers or blobs in text columns. A third user of UserType 0 is accepted too; the model skips such file users. The file also holds "KEPT", which updates the stored "Kept" while keeping that user's LockTime and GUID, and "root", which must leave the stored UserType 0 "Root" alone.

The tests compare rows in quoted SQL form, so a value stored with the wrong type shows up, and passwords are compared as plain text. A helper models the expected result from the file and the rows before it. A read that throws is reported as a failure, not a crash. The Store and MakeFile helpers now wrap their inserts in a transaction so the large case stays fast.

The performance test uses an SQLite auto-extension that traces statements on connections to "hestoril.db". Three hundred stored users and 300 file users, half matching by case, must yield exactly one BEGIN, which is also the one BEGIN IMMEDIATE, and exactly one "select Username". The end state must be 450 rows: 150 with PendingTask 64 and 150 with PendingTask 32. In the key file tests, a run must keep deciphering under its original key after the key file changes, while a single call picks up the new key.